Copying a sparse file, such as a disk image that is mostly holes, writes out every zero. The copy then takes the file's full size on the destination. A large sparse source can fill the disk, and it does so again at every retry before the copy fails. Copies should keep the source's holes where the destination's file system supports them. Before writing anything, a copy should also be able to learn how much room the destination folder has. The environment layer's contract needs to promise both, and this must hold on every platform we build for.

The contract tests already cover plain writes, reads and in-system copies. Nothing yet says what a writable file does with a run of zeros, or what a folder reports as free space. The transfer code needs both. It must write a sparse source's holes as holes, and it must refuse a copy the destination has no room for. So the contract comes first. `WritableFile::writeZeros(size, &written)` must behave like writing that many zero bytes. Where the file system keeps holes, a run at the end of the file should become a hole and not real blocks. `Folder::freeSpace` must return a positive byte count for a real temp folder.

I test each case through the public interface with `kRun = 8 << 20` runs of zeros mixed with 4 KiB of data: zeros first, zeros between data, zeros at the end, and two runs back to back. Every write appends, so each run sits at the end of the file when it is written. That is the point where the base class's fallback would have to write real bytes and a sparse implementation can extend the file instead. For each case I check three things. The reported count must equal the run. The file must read back byte for byte, with the zeros intact. `stat` must give the exact size, which catches a run at the very end getting lost when the file is extended without being written. On POSIX path style I also check that `allocated` stays below 1 MiB, which proves the runs became holes. The Windows implementation only goes sparse if `FSCTL_SET_SPARSE` succeeds and otherwise falls back, so there I assert correctness but not allocation.

After the cases, `freeSpace` on the same folder must succeed and return more than zero. The transfer-level tests can then rely on a faked free space to exercise the refusal path.